Every WM_PAINT handler still pairs BeginPaint and EndPaint by hand, including this small test window procedure. That is easy to get wrong when a handler gains an early return. The paint handling should release the paint context automatically, consistently with the host and control windows.

EmptyProc currently declares a PAINTSTRUCT and calls BeginPaint. It fills ps.rcPaint with the stock white brush on ps.hdc, then calls EndPaint before returning 0. This works, but the EndPaint call depends on nothing coming between it and BeginPaint. The shared handle header already holds RAII guards for device contexts, so a PaintDc guard there can own the BeginPaint/EndPaint pair. SHostWnd and SControl switch to it at the same time. This window procedure should use it too, so no hand-paired paint code is left behind.

PaintDc exposes Get() for the HDC and Dirty() for rcPaint, which is all this handler needs. FillRect takes a pointer to the RECT, so passing &paint.Dirty() works because Dirty() returns a const reference. Behaviour stays the same: the dirty region is painted white and 0 is returned. The only change is that BeginPaint now runs in the constructor and EndPaint in the destructor when the WM_PAINT block exits. I need to include "common/winhandle.h". The guard is non-copyable, so it can't be passed by value by mistake. A test should check that the window still paints white and that later WM_PAINT messages keep arriving, which shows EndPaint ran.